Decoding a picture can still throw `std::bad_alloc` out of `DecodePicture` when memory runs out. Only copying the decoded pixels into the image is guarded today, so exceptions from building error text or other work escape to the caller. Any allocation failure during decoding should instead come back as `E_OUTOFMEMORY` with "out of memory" in the error. Callers such as the exporters can then tell a memory failure from a picture that cannot be decoded.

Today `DecodePicture` checks the size limit and decodes through stb_image, keeping the pixels in `pPixels`. Only the final step runs inside a try: setting `nWidth`/`nHeight` and assigning `image.pixels`. Allocations before it can still throw out of the function, for example concatenating `stbi_failure_reason()` into the "cannot be decoded" message. That breaks the promise that callers get an HRESULT. The glTF exporter is about to treat `E_OUTOFMEMORY` as "fail the export" and other failures as "skip this texture", so an escaping exception or a misreported failure would both give the wrong result. I could stretch the try block over the whole body, but that means re-indenting every early return. Instead I move the body into an anonymous-namespace `Decode` and make the public `DecodePicture` a thin wrapper that catches `bad_alloc`. The import code is taking the same shape. The message set in the catch is short enough to need no allocation, so the handler cannot throw again.

One edge case: if the pixel copy throws, `image` may already hold the new width and height with stale pixels. The caller gets `E_OUTOFMEMORY` anyway. `pPixels` still frees the stb buffer as the stack unwinds, probably through its deleter, which is worth checking. A fault-injection test should fail each allocation in turn. Each time it should expect `E_OUTOFMEMORY` and no escaping exception. Ordinary bad input should still give `E_FAIL` with its message.